On x86-64 the tests only exercise the per-pixel loops in the SSE2 and AVX2 forms. The generic sums an aarch64 build runs are compiled out there, so a bug in them would only surface on aarch64. The tests should check that form on x86-64 too, byte for byte.

Today useWidePixelLoops(bool) only switches between the baseline loops and the AVX2 ones. sumRGB and grayOfSum pick their body with #if __SSE2__, so on x86-64 the portable arithmetic never even compiles. I'll put each set of sums in its own struct, GenericSums and BaselineSums, so both can be instantiated side by side. Where there is no SSE2, BaselineSums is just GenericSums. A second bool would make combinations that mean nothing. The forms are ordered, so I'll use an enum, PixelLoops, and have usePixelLoops fall back to the fastest form at or below the one requested.

Edge cases: without SSE2, a baseline request yields the generic form. On a processor without AVX2, a wide request yields baseline. The global wideLoops becomes loopsInUse, initialised by fastestLoops(). withEachLoopWidth must skip forms it doesn't get and restore the fastest afterwards. Its checks should pin identical output in every form.